When the broker's access rules forbid a user from publishing to a site's request topic, a remote request currently looks like a timeout. The broker turns the QoS 1 publish down in its acknowledgement, but nobody reads that acknowledgement. So the client waits for the full expiry and then reports that the agent did not answer, which sends people off checking the agent. The refusal should be reported at once. It should name the broker, the user and the site, and make clear that nothing was carried out. That way the permission problem is obvious and separate from an unreachable or silent agent.

Right now BrokerConnection::Publish hands nullptr as the message id to mosquitto_publish_v5 and returns nothing. The connection registers callbacks for connect, disconnect, message, subscribe and log, but none for publish. Each of those callbacks except the log one pushes a ConnectionEvent onto events_, and NextEvent yields them. The broker's PUBACK does reach libmosquitto, reason code included, and it goes nowhere. AskAgent publishes the request, then loops on NextEvent until the expiry. It skips every event that is not a message, so a refusal can only show up as running out of time.

My plan is to set a v5 publish callback, OnPublish, that pushes a new published event. The event carries the message id and the reason code. Publish will then pass &id to mosquitto_publish_v5 and return the id, so the caller can match the acknowledgement to the message it sent. I will add message_id and reason fields to ConnectionEvent rather than a separate queue or a blocking wait inside Publish. That keeps the single event stream that AskAgent already drains. It also means Publish doesn't stall for QoS 0 messages, or for callers that don't care about the acknowledgement. The header comment should say that reason codes of 128 or more are refusals, which is the MQTT 5 convention.

In AskAgent, the loop can republish after a reconnect, so sent_id has to be updated there too. Otherwise an acknowledgement for the resent message would be ignored. I will only treat an event as a refusal when its id equals sent_id and its reason is at least 128. Acknowledgements for other messages on the same connection, and successful reason codes below 128, must fall through to the existing handling, and that handling still ignores non-message events. The refusal throws RemoteError with FailureKind::refused. That kind needs checking against the project's enum, and its mapping to exit codes or messages needs a look. I am not sure every other caller of Publish tolerates the new return value; discarding an int is harmless, but I will check.

A test should stand up a broker whose ACL denies the user publishing to the agent topic, and assert that AskAgent throws a refused error quickly rather than after the expiry. The test should also check that the message names the user and the site. A second case should show that an allowed publish still waits for and returns the agent's response.